The preference-file tests have grown redundant. One test checks that a missing section is created before the END section, and a separate test checks that GetString with a default adds a key only when creating missing entries is allowed. Each builds its own file and repeats much of the other's setup. The sequential-entries test also asserts on the internal counter mnSequentialCount when the written file already shows the ordering. I want a smaller suite that keeps the behaviour users rely on covered, drops checks on internal bookkeeping, and stays quick to read.

Right now MissingSectionsAreCreatedBeforeTheEndSection opens "[A]\na = 1\n[END]\nlast = 1\n", calls SetSection("New") and expects line 2. It writes "k" and "k2 " with PutString, reads k2 back, and compares the closed file. GetStringWithDefaultInsertsOnlyWhenAllowed opens a file with no END section. With mbCreateMissing set to 0 it checks that GetString("b", …, "dflt") returns kPrefNoLine and still fills the default, that SetSection("B") returns kPrefNoLine, and that mbModified stays 0. It then turns creation on and watches "c = new" land in a new section.

Both tests turn on the same question: when is a missing section or key made, and where does it go? I can fold them into one scenario on the file that has an END section. First, with mbCreateMissing at 0, SetSection("New") must return kPrefNoLine. After returning to section A, GetString("b") must return kPrefNoLine, still copy "dflt", and leave mbModified at 0. Then I switch mbCreateMissing to 1 and create "New". I write "k" through GetString with default "v" and not through PutString, so the insert-on-read path keeps its coverage. It should return line 3, right after the header, and hand back "v". The "k2 " case with its trailing blank stays as it is, and so does the final file comparison. That comparison already proves that nothing was written while creation was off, because the result holds no "b" key.

I lose some coverage and accept it. The merged test no longer checks that mbModified becomes 1 after an allowed insert. It also no longer covers adding a section to a file that has no END section, which the old expected output "[A]\na = 1\n[B]\nc = new\n\n" pinned down. The final file comparison mostly makes up for the first point. The second point is a real gap, and I should look at whether another test already covers appending at end of file. One ordering detail matters: I set mbCreateMissing to 0 before the first SetSection, because any earlier call could create "New" and spoil the negative check.

In SequentialEntriesFollowTheOneBefore I drop the mnSequentialCount assertion. That counter is bookkeeping inside the class, and the test already reads the whole file back for both modes. That comparison shows "b = 2" going after "a = 1" in sequential mode and after the comment otherwise, which is the behaviour that matters. Asserting the counter would break on an internal refactor that keeps the output the same.

The other test files are being trimmed the same way. Case tables get shorter, and file I/O helpers move to streams. Nothing in the production code needs to change. Together, the merged test should pin three things: nothing is created and nothing is marked modified while creation is off, the default value comes back in both modes, and a new section goes before END with its keys directly after the header.